Folder-name sanitizing can hand back a name made only of dots, such as "." or "..", which points at the folder itself or its parent instead of naming a new folder. Such names should fall back to the usual empty-name replacement, even when truncation is what produces them.

Today sanitizeFolderName strips characters from the front and trailing underscores from the back, then returns emptyName if nothing is left. Only after that does it truncate to maxLen and drop a dangling high surrogate. Nothing rejects a result made only of dots, so "." or ".." comes back unchanged. The order is also wrong. Truncation can turn "..abc" into ".." when maxLen is 2. Chopping a high surrogate can leave an empty string when maxLen is 1. Both happen after the empty check has already passed.

So I will move the fallback to after truncation. It will return emptyName when the string is empty or consists entirely of dots, using std::all_of, which needs <algorithm>. I reject any all-dot name, not just "." and "..". Names like "..." are probably fragile on filesystems that strip trailing dots, and a name with no other characters has nothing worth keeping anyway.

Tests should check these cases:
- ".", "..", and "..." map to emptyName.
- A truncation that yields ".." maps to emptyName.
- A surrogate chop that leaves nothing maps to emptyName.
- Names that merely contain dots, such as ".hidden" or "a.b", are unchanged.